Ellipse does not follow the same box convention as FillRect. FillRect covers the box from (x1, y1) up to, but not including, (x2, y2). An ellipse drawn with the default pen goes one pixel too far to the right and one too far down. Ellipse should stay inside exactly that half-open box so callers get matching shapes and edges. Rectangle should be checked against the same rule.

TCanvas::Ellipse sorts the corners with min and max and builds a QRect from (min x, min y) to (max x − 1, max y − 1). A QRect built from two points is inclusive, so its width is max − min. As far as I can tell, Qt's drawEllipse with a pen strokes the outline on the rect's outer edge, one pixel past the inclusive right and bottom. The result is that the drawn pixels reach x2 and y2 themselves, not x2 − 1 and y2 − 1. Because the fix is confined to Ellipse, I plan to pull the far corner in by one more, to max − 2. Reworking the pen or switching to QRectF geometry would be a wider change for the same effect. The min/max ordering already handles reversed corners. Very small boxes and wider pens probably still need a look, because the far corner can now fall before the near one.

The test should fill and stroke in the same colour on a blank canvas and draw into the box (10, 6, 21, 17). It then finds the bounding box of the coloured pixels and expects it to run from 10 to 20 horizontally and 6 to 16 vertically. I'll run the same check on Rectangle under SCOPED_TRACE, so both shapes are held to the FillRect rule. If Rectangle fails, it needs the same kind of adjustment.